The share-wait message and the failed-share report turn a native path into its Windows form through a process-wide helper instead of through the installation of the operation that is running. Both should take that operation's context and use its path mapping, so the host and path they name match the installation in use.

Today ShareWaitMessage and ReportFailedShareCall call platform::WindowsPath on the native path, which is global state. Elsewhere, calls such as HostGoingOut, DeleteHostCheckoutFile and ProbeRefresh are being moved to take an extlib::OperationContext& so each operation works against its own installation. I'll do the same here: both functions take the context as their first parameter, and the header forward-declares extlib::OperationContext rather than including it. OperationContext needs a Windows() member next to Native(), going through installation().Paths().ToWindows(). When that returns an empty string, the code still falls back to the native path, as it does now.

The awkward caller is the deadline callback in ArmShareDeadline, a captureless lambda passed to platform::SetCallDeadline with no context in reach. It has to use CommandLineContext(), which I still need to check is valid when the deadline fires. Every caller of ReportFailedShareCall must now pass its context. A test should check that the message names the host taken from the context's Windows mapping, and the native path when that mapping comes back empty.